Measuring text width at a given size in the Win32 driver has a fast path: it adds up cached per-character advances for printable ASCII text. Any text containing the ellipsis that marks a truncated name falls off that path and goes through a full GDI measuring call. A draw of cut names measures such texts thousands of times, so this costs real time. Texts made of printable ASCII and ellipses should be measured as quickly as plain ASCII, and the result must stay exactly what GDI would report for the whole text.

Today `fontOfSize` builds a `SizedFont` per size. It measures each character from ' ' up to 0x7E with `widthIn` and stores it in `advance`. It then checks four probe strings: if each probe's summed advances equal GDI's measurement of the whole probe, `adds` is set. `textWidth` walks the text while bytes are in the range ' ' to below 0x7F. If it reaches the terminator, it returns the sum; otherwise it calls `widthIn`. The ellipsis is the three UTF-8 bytes E2 80 A6, which stop that walk at once. So every cut name costs a GDI call, and truncation measures candidates repeatedly.

My fix treats the ellipsis as one more summable character. I cache its width alongside the ASCII advances, using `widthIn` on the ellipsis alone. I factor the walk into one helper on `SizedFont` that adds ASCII advances and ellipsis widths. It stops at the first byte that is neither, and reports where it stopped through an out parameter. Both the probe check and `textWidth` use this helper, so the rule for what counts as summable lives in one place.

I could widen the table to cover all of Unicode, or cache arbitrary code points lazily. That would be a bigger change with more to verify. The ellipsis is the one non-ASCII character that shows up in huge numbers, so one extra slot is enough. I match the three bytes explicitly, checking each in order so the comparison stops at a terminator without reading past it. A lone E2, or E2 followed by other bytes, is not the ellipsis and still ends the walk, so it falls back to GDI as before.

The `adds` verdict must now also cover the ellipsis. A font could kern or shape it against its neighbours, and summing would then be wrong. I add a probe that puts ellipses between letters, doubled, and next to punctuation. Because the probe check now uses the helper, it must also require that the walk reached the end of the probe. Otherwise a probe that stopped early would compare a partial sum against the whole width and might pass or fail for the wrong reason. The existing probes are pure ASCII, so they still reach the end and their verdicts do not change. The stock-font path for size <= 0 and the null-text case are unchanged. I also include `<string_view>` for the constant.

The randomized test already compares `textWidth` with `textWidthWeight` at weight 400 over random printable ASCII. In odd rounds it mixes in a random byte. I extend it to insert an ellipsis at a random position every third round. That pins down that sums including ellipses match GDI exactly at sizes 7 through 24. It also covers mixes with stray bytes, which must still go the slow way, and ellipses at the start or end of the text.